When a process is killed after it has written the temporary file beside its target but before renaming it over the target, that temporary file stays in the directory for good. Repeated crashes fill the folder with hidden leftovers. A later successful write of the same file should clear away these leftovers. It must not touch a temporary file that another writer is still using, the temporary files of other targets, or files whose names only resemble the pattern. The header comment of WriteFileAtomically should say that it does this.

WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the target, so a failed write leaves the old file intact. The temporary name is a hidden file: a dot, the target's base name, ".tmp", and a random suffix. A writer that dies between creating that file and renaming it leaves it behind, and nothing ever removes it. The cleanup belongs in the writer itself, after a successful rename, because it is the only code that knows the naming scheme. A separate sweep would need to know that scheme too.

Judging only by age is risky, since a slow writer could lose its file. I will have every writer hold an exclusive flock on its temporary file until the rename. Cleanup then scans the directory for names of exactly the writer's form and tries a non-blocking lock on each match. It removes only the files it manages to lock. Matching has to be strict: the same base name, the lowercase letters and digits the suffix is drawn from, and the exact suffix length. That way ".other.dic.tmp…", an uppercase suffix, a shorter suffix and a name without the leading dot all survive. A failure while cleaning up must not turn a successful write into an error, so problems there are ignored. The header comment needs the new promise.

The test creates two stale files for "dict.dic" and several lookalikes, and holds an exclusive flock on one correctly named file from a read-only descriptor. It then writes "dict.dic" and checks the directory listing. The listing should hold exactly the lookalikes, the locked file and "dict.dic", and "dict.dic" should contain "new".